When a run ends, the release of the finger or button that hit the last target is missing from the events file. Recording stops as soon as the run ends, and the lift comes after that. The record should include that final release, filed under the last target, while still ignoring any new presses after the run.

Today InputJournal has only SetAwaited. When the driver signals that nothing more is awaited (target -1), m_awaited goes negative, and from then on Add rejects every event. The last target's press is recorded under 24, but its release arrives after the run has ended and is dropped. I want a third state between "recording" and "off". In it, presses are refused but releases are still stored under the target last awaited. So WindowDriverIo::Awaiting(-1) will stop resetting m_awaited and will only set a releases-only flag. Setting the target to something other than -1 would mislabel the event.

The flag has to clear in SetAwaited and in Clear, so that a new run records presses again. The writer of the record probably then calls SetAwaited(-1) once it has waited for the last lift, and that ends recording fully. A test should pin down four things: a press after the end is ignored, the lingering release is kept with awaited 24, nothing is recorded after SetAwaited(-1), and a cleared journal takes presses again.